The settings window tests have grown uneven. Each kind of control is found a different way: switches go through a helper, while combo boxes and line edits are looked up inline with repeated string conversion. The key colour checks sit in a test of their own, even though they are just more of "each control writes its key and shows the real state". The test double for dialogs also carries a small helper used only to flatten alert messages. I want the suite to look controls up one consistent way, fold the colour behaviour in with the other controls, and drop test-only helpers that add little.

Today the fixture has `switchFor`, a non-static member that finds a `SwitchButton` by object name and records an `EXPECT_TRUE` failure when none is found. For combo boxes and the feed address field, the test calls `findChild<QComboBox*>` or `findChild<QLineEdit*>` directly with `QString::fromUtf8(key.data())`. That drops the length the other path passes, so it relies on the view being null-terminated. The `sheet` helper mixes lookup and assertion in the same way, using `EXPECT_FALSE` on an empty list and an early return.

I'll replace `switchFor` with one static template, `control<Control = SwitchButton>`, that converts the key with an explicit length and returns whatever `findChild` yields. Plain `control(window, key)` reads naturally for the many switches. `control<QComboBox>` and `control<QLineEdit>` cover the other kinds without separate helpers. The alternative is one helper per widget type, which the existing `switchFor` invites, but that multiplies near-identical code for no gain.

I'm dropping the built-in expectation from the lookup. It tied a lookup to an assertion, though it did not keep the helper from being made static. A missing control will now surface as a null dereference in the test, which still fails the test, only less gracefully. Where I care about the pointer itself, `ASSERT_TRUE` at the call site is clearer. `sheet` gets the same treatment: it becomes static, takes the last sheet or null, fills the field only when there is one, and leaves judging the result to the caller.

The key colour test becomes the tail of the main control test, which I'm renaming `ControlsWriteTheirKeysAndShowTheRealState` since it now covers more than switches. The steps carry over as they are. Picking red through `dialogs->color` sets `theme.customColor()` with red at 1.0 and leaves `followSystemAccentColour` off. "Reset" clears the custom colour and turns the follow switch on. Turning follow off keeps the shown colour as the custom one, and turning it on again clears it. Finally, the swatch icon's `cacheKey` must change after `window.setPalette(test::darkPalette())`. One thing to watch is that the window has by then been through many setting changes, including `keyLabels` and `showAllMenuItems` set externally. Nothing in that sequence should touch the theme's colour, but it is worth a look that the starting state for the colour checks really has no custom colour and follow off.

In the dialogs test double, `alertMessages()` exists only to build a vector of messages for one comparison in the backup test. I'll remove it and check `dialogs->alerts` directly. `ASSERT_EQ` on size 2 goes first, so indexing is sound. Then the two messages are compared concatenated against "Import FailedExport Failed". Other tests using `alertMessages()` would break, so I need to search the project for remaining callers before removing it.

The remaining call sites in the hot-key section test and the sync test switch to `control(...)` unchanged in meaning. The tests should still pin down that every listed key's switch flips both the stored boolean and its checked state, and that a refused login keeps the switch off. Both combo boxes and the trimmed feed address must write through. External writes must show up in the controls, and the colour well, reset and follow behaviour must hold as before.